Text conversion is slow when a reader handles many short strings. Every call pays the full cost of setting up a new converter, and that setup costs much more than converting a few bytes. Readers routinely convert thousands of short texts, so this overhead dominates. I want repeated conversions between the same pair of encodings to be fast. The output must stay exactly the same, including for stateful encodings and when conversions run on several threads.

Right now iconvPass calls iconv_open for every conversion, runs the pass loop that substitutes `replacement` and skips `skip` bytes at bad input, and then calls iconv_close. Opening a descriptor is the expensive part, and the strings are usually short, so most of the time goes to setup. I'll keep descriptors open and reuse them. An iconv_t must not be used from two threads at once, so a single shared cache would need a lock. I'll use a per-thread cache instead: a thread_local object holding a small vector of (to, from, cd) entries, searched linearly, because a thread only ever uses a handful of encoding pairs. Its destructor closes every descriptor when the thread exits. A failed iconv_open is not stored, so it returns the same -1 as before and gets retried on the next call.

A reused descriptor can carry shift state left over from the previous conversion. Before handing out a cached descriptor, I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). Entries keep the caller's `to` and `from` pointers and compare them with strcmp. That only works if the strings outlive the cache, which is probably true because callers likely pass literals, but I still need to check every call site. Tests should confirm that repeated and interleaved conversions give the same output as a fresh converter would. That includes a stateful encoding converted right after a text that ended mid-shift, an unsupported encoding, and conversions on separate threads.